Several share tests each carry their own copy of the same routine: post an image request to the server, then poll its status until the build stops. The copies are identical and fragile: if a status request gets no reply, the test crashes instead of failing cleanly. I want one shared way to build an image on the server that reports failures properly.

Right now the ServedFilesTest and StreamedImageTest cases each post the raw _BACKUPMAKEIMAGE bytes to /v1/image and ASSERT_TRUE that the reply is 200. They then poll /v1/image/<id> up to 500 times with 10 ms sleeps, stopping once the state is no longer kBuilding. Each poll reads http.Get(...)->body without checking the result, so a dropped connection dereferences a null result. I'll move this loop into ShareFixture as a static helper that returns the last JobStatus. Those test classes probably derive from the fixture, which I still need to confirm.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. I'll use ADD_FAILURE and return the status as it stands at that point. The caller's existing ASSERT_EQ on kDone then probably stops the test, assuming a default JobStatus isn't kDone, which I should check. The helper checks the Get result before parsing and records the parse reason on failure. It also needs <optional> for std::nullopt. The tests keep pinning down that the build ends in kDone, with the problem text in the failure message.